The error-reporting module declared in the errors header still needs its implementation, and the header's comments leave parts of the contract vague. Programs call init_nnsubs, warning, fatal_error, coredump_error and exit_nnsubs and rely on fixed stderr text, argv[0] cut at 99 characters, a command line of at most 998 characters, and repeated warnings folded into a count. They also rely on exit status 255 and a real core image from coredump_error. Fatal exits must not set off leak reports in sanitizer builds. Fill in the module and make the header describe exactly what it does.

The header declares the whole interface, but the module behind it still has to be written. It needs a small amount of file-local state: a registration flag, a count of all warnings, a count of unprinted repeats, the last printed warning text, and fixed buffers for the program name and the command line. The sizes come straight from the contract. The name buffer holds 99 characters plus the terminator, the command line 998 plus the terminator, and a warning is cut at 511 characters.

For registration I want bounded copies everywhere. snprintf writes argv[0] into both buffers, so an over-long name is cut instead of overrunning them. That is simpler to get right than strncpy, which may leave the buffer unterminated. The join then adds a blank and each argument, checking first whether length plus argument plus blank would pass 998. The first argument that would pass it ends the join, rather than being cut partway. I also accept argc of 0, or a null argv when argc is at most 1, and fall back to an empty name. rcsid stays unused.

For warning, I format into a buffer the size of last_warning with vsnprintf and compare the result with the last printed text. Every call bumps total_warnings, so folded repeats still count in the summary. A match only increments same_warning_cnt. A new text prints the framed header, then the "Previous warning repeated %d times" line if repeats are pending, then the text itself, and becomes the new last text. The pending count must also come out ahead of a fatal error's block and in exit_nnsubs. exit_nnsubs then prints the summary line when any warnings occurred and resets all state, so a second registration starts clean.

fatal_error prints "ERROR:" followed by the program name when the program is registered, and a bare header when it is not. It then prints the message and, only when registered, the "COMMAND LINE WAS" block, and exits with -1, which callers see as 255. coredump_error has the same shape but uses the "CORE BEING DUMPED" header and skips the repeat line. After that it flushes stderr, resets SIGBUS to its default action and signals its own process, with exit(-1) as a fallback if the signal returns. Resetting the handler matters because a sanitizer's own handler could otherwise turn the signal into an ordinary exit and lose the core. I keep SIGBUS rather than abort() because the header promises that signal.

The leak question needs care. A fatal exit frees nothing, and it shouldn't have to: callers are often deep in half-built data. Freeing before exit is not possible from here anyway. Instead I set a flag just before exiting. In address-sanitizer builds I export the leak checker's query hook and answer "off" when that flag is set, so normal exits keep their leak check and fatal ones stay quiet.

The header comments get tightened to match this behaviour: the join rule, the repeat reporting, the 511-character cut, and that the module owns the returned strings. I also add a note that outside text is passed as a "%s" argument, never as fmt. Tests should cover the exact stderr text and exit status 255 with death tests, the kind other suites use. They should check folding and the repeat line under the next warning, a fatal error and the summary, and the cut lengths for argv[0] and warnings. The join should stop cleanly at an argument that doesn't fit. Finally, the unregistered forms should print without a name or command line.